Every save and load checksums the game's multi-megabyte image packs again, even when the pack file on disk has not changed since it was last summed. This makes F5, the autosave and loads slower. An unchanged pack should be summed only once. A pack that has just been written must still be read fresh.

Today datei_summe reads each pack block by block through Datei_stueckweise_lesen and computes LSU_Pruefsumme every time. The same file serves Daten and every save, and the game never writes into a pack. A change by any other writer moves its modification time. So I can remember the checksum keyed by Dateikennung (device, inode, size, mtime in ns) and reuse it when the state matches. The catch is that mtime stamps move in steps. A write within the same step as my read would leave an identical Dateikennung behind with different bytes. So I only want to cache a sum when the file had already rested longer than a step when I looked at it. I need a header helper, Datei_ruht_seit, that compares the file's zeit_ns with CLOCK_REALTIME, which I take to be the clock the file system stamps by.

The helper returns false if clock_gettime fails, so nothing gets cached in that case. The caller takes the file's state before reading and again afterwards. It caches only if both agree and the size read matches, which covers a change during the read. Tests should cover three things. A rested, unchanged file returns the cached sum. A freshly touched file is not cached. A file rewritten with the same size but a newer time is summed anew.